The usage view's heading for a log's period is unreliable. It does not always use one date form, and it can show the stored end day as written even when the month lacks that day, such as 31 November. The heading should always read like "3.log : 01 Nov 2026 to 30 Nov 2026": day, short month and year on both ends, and an end date that is a real calendar day.

A log records its period as a "From" line carrying a full date and a "To" line carrying only a day number. The end date therefore has to be rebuilt from the start. When the end day is at or after the start day, it falls in the start month. When it is smaller, as with a start of 30 January and an end day of 29, it falls in the following month. The heading that usageViewOf builds from readLogUsage's result probably uses that stored day without checking it against the month's length. It probably also formats the two ends differently. The fix is to resolve the end into a real date first, clamping it to the month's last day, and then format both ends the same way. I do this rather than patching the text with the raw day, because the clamp is needed whichever month the end lands in.

The edge cases are a 30-day month given 31 (November), a leap February (2028, which ends on the 29th), a 31-day month that must not be shortened (December), and a roll into the next month that then needs clamping (the end day 29 becomes 28 February 2026). A test should write a small log to a temporary directory with the test support helpers and check the exact heading string for each case.